The device's render-target, clear, present and read-back paths still issue raw OpenGL calls of their own. Some go through the state cache and some bypass it: the clear colour and depth, the clears, the blit, the read-framebuffer binds and the error checks. So nobody can tell how much GL work or how many D3D state changes a frame really costs. The GL work should sit in one place that counts every call. Real changes of render target, depth surface and scissor rectangle should be counted, while repeats are not. After each Present, the finished frame's statistics should be readable.

Today ApplyTarget binds the target's framebuffer through the cache and calls glFramebufferRenderbuffer by hand when the texture's attachedDepth serial differs from the current depth surface's serial. It bumps cache.calls by hand for that one call and then sets the viewport through the cache. Clear is worse. glClearColor, glClearDepth and glClear go straight to the driver. The colour mask, depth state and scissor go through the cache. The loop scissors and clears once per clipped rectangle. Present binds framebuffer 0, clears the bars black, binds the read framebuffer directly and blits flipped. The two read-backs bind GL_READ_FRAMEBUFFER themselves and report glGetError.

Two things follow from this. The call counts are wrong, because most of these calls never pass through anything that counts them. The cache also cannot be the single writer of GL state, because it never learns about the read-framebuffer binds. The device header is meant to drop its epoxy include, with everything GL living behind the backend handle `gl`. Once that happens, this file cannot keep calling gl* at all.

I could wrap each call here in the cache's counting helper. That would keep GL headers and GL decisions spread through the D3D side. Instead I keep the D3D decisions in this file and pass plain values to backend entry points. Those decisions are which depth serial is attached, which rectangles survive ClipToScissor, where the letterboxed picture sits and whether bars are needed. ApplyTarget computes an `attach` flag, updates attachedDepth itself and hands framebuffer, depth name and size over in one call. Clear collects the surviving rectangles into a vector of boxes and makes one call carrying the colour and z. That vector may be empty when every rectangle is clipped away, and the backend must then clear nothing, as the old loop did. The early return when neither colour nor depth is requested stays. The flip for the window and the row reversal in ReadPresented keep their current meaning: ReadPresented still reads framebuffer 0 and turns GL's bottom-first rows into top-first rows. The X8R8G8B8 alpha fix-up in ReadRenderTarget stays as it is. Both reads return the backend's success flag instead of glGetError.

For counters, SetRenderTarget and SetDepthStencilSurface increment stateChanges only when the surface actually differs. SetScissorRect now compares all four edges and returns early on an identical rectangle. That also avoids a redundant write. Present finishes the frame after the swap and the optional finish. It snapshots the frame's statistics into lastFrame and resets frameStart to the current totals, so the next frame starts counting from there. kDirtyTarget is still set just before that, because the backend's Present leaves the window framebuffer bound.

Other places need changes too. Device creation moves its GL setup into the backend and takes renderer and maximum texture size from the backend's info. Texture allocation moves behind a backend call, and the draw path presumably needs the same treatment, which still needs a look. The helpers used here, such as the target bind, clear, present, finish and target read, have to exist with these shapes. The statistics accessor and Totals must be defined on the device side.

Tests should pin down that rendered and presented pixels are unchanged. That covers clears with several rectangles under a scissor, letterboxed and exact-size presents, and the read-backs including the opaque X byte. Setting the same scissor, target or depth surface twice should count once. The depth renderbuffer should be reattached only when the serial changes. After Present, the reported frame statistics should cover only that frame, and counting should restart for the next one.